When a refinement cycle's new values turn out not to be finite, the run stops without writing that cycle's results to the window, listing, summary or run-accumulation file. Warning boxes raised while those results are produced are not held back the same way, so a diverged cycle can still show a warning about results that are thrown away. Such warnings should appear only when the cycle's results are actually written.

Today write_checked_cycle_results calls job.units.hold_lines() and sets up a small local struct whose destructor calls drop_held_lines(), so a stop inside write_cycle_results discards the buffered lines. After write_cycle_results it checks non_finite_value. On a bad value it drops the held lines and calls stop_diverged, otherwise it calls release_held_lines(). That guards text lines only. Warning boxes raised inside write_cycle_results probably go out through a separate path in FileUnits, so they still appear for a cycle whose results are then discarded.

Rather than adding a second hold/drop/release trio here for warnings, and repeating it anywhere else lines are held, I am moving the guard into FileUnits as a scoped HeldLines object. It holds lines and warning boxes together, drops both on drop() or on unwinding, and emits both on release(). That retires the ad hoc struct and keeps the buffering rules in one place. I still need to check that release() followed by destruction does not drop anything again, that warnings keep their order relative to the lines around them when released, and whether other callers of hold_lines should move over. A test should drive a cycle that raises a warning and then diverges, and check that no warning or result line is emitted. It should also check that a finite cycle emits the warning among its results.